Two tests that launch the program and close it through its close box end with the same block of waiting, checking and cleanup, written out twice: the ProgramCacheTest fixture and the UnpackedRelease test. They wait up to 20 seconds or not at all, terminate the process on timeout, expect exit code 0, and close the handles. The two copies can drift apart, and any new test of this kind would add a third. I want that shutdown check to exist once and be shared, with exactly the same behaviour and failure messages as today.

Both places end the same way today. A test that launched the program waits on process.hProcess, for 20000 ms if a main window was found (and so SC_CLOSE was posted) or for 0 ms otherwise. If the wait does not come back as WAIT_OBJECT_0, it calls TerminateProcess with code 1. It then expects WAIT_OBJECT_0 with the message "the program ended on its close box", reads the exit code with GetExitCodeProcess starting from 1, expects 0, and closes hThread and hProcess. The only thing that differs between the fixture and the UnpackedRelease test is what decides whether a close was attempted: search.found in one, window in the other.

I will move this block into a free function placed next to findMainWindow, before the fixture class, so both the fixture and the standalone TEST can call it. It takes the PROCESS_INFORMATION by reference and a bool saying whether the program was actually closed. I prefer the bool to passing the HWND, because the helper only needs to know whether to wait at all, and a bool keeps it independent of how each caller found its window. A fixture member function would not work, because UnpackedRelease is a plain TEST and not part of the fixture. A macro would report a failure at each caller's line, while gtest's EXPECT in a helper points at the helper's line, which is acceptable here.

The details that need care are these. The callers must pass search.found != nullptr and window != nullptr so that the zero-timeout path is kept. Termination must still happen before the EXPECT, so that a hung process never outlives a failing test. Both handles are closed inside the helper, so the callers must not touch process afterwards. In UnpackedRelease the file-existence checks that follow only use folder, not process, so they are unaffected.

Behaviour stays the same, so the existing tests are the check. They should still pass when the program closes cleanly with code 0. A program that ignores SC_CLOSE should still be terminated and reported with the same message.